On a PC that cannot be woken by a timer, the wake timer is set without error, and the app reports the next wake as if it will happen. Nothing wakes the machine, so recordings are missed. The app should detect this case and tell the user that this PC cannot be woken by a timer.

Today the timer interface's Set only reports success or failure. The Win32 implementation calls SetWaitableTimer with resume and returns its result. The comment there tells callers to ignore the last error, because Wine leaves ERROR_TIMER_RESUME_IGNORED (722). Windows works differently: on a machine without timer wake, it lets the call succeed and leaves ERROR_NOT_SUPPORTED (50). I want the interface contract to say that after a successful Set, LastError is either 0 or that value. A separate result flag on Set is another option, but LastError already exists on the interface, so documenting it is lighter.

The Win32 Set needs to clear the last error before the call, so that a stale 50 is not read as a refusal. 722 must stay ignored. CWakeTimer::Arm then reads LastError under the same lock right after a successful Set. The fake needs a switch that makes resume Sets succeed with 50, and a test should check that this reaches the arming result. A further test should confirm that Wine's 722 and a stale earlier error both count as a plain success.